An event file can contain sections with no name, such as "[]" or "[  ]". Such a file probably either fails to load or yields an event with an empty date that then cannot be saved. Wanted: these sections are left out of the list, the user is told how many were left out, and the list can still be saved. Saving back into the same file must leave it byte for byte as it was.

Today LoadEventFile probably turns every section into an event, so an empty or blank header becomes an event with no date. Such an event has no valid place in the list and probably makes a later save fail. Refusing the whole file would throw away every good event because of one stray header, so I would rather skip the nameless sections and count them. LoadEventFile gets an optional out-parameter for that count, and the window shows it as a notice. A header holding only spaces has to count as nameless, like "[]". Trailing events must still load when their lines end in LF rather than CR LF.

Saving is the harder part. When the list goes back into the same file, the nameless sections must stay where they were and every unchanged line must keep its bytes. The ini writer needs to update files in place and leave untouched lines alone, which I still have to check. In the test I load a file with two nameless sections and mixed line endings. I check that the skip count is 2 and that the dates are "-65,000" and "-1,000". After saving into the same file, the bytes must match the original exactly. Then I edit one text, save to a new file and reload it: the skip count must be 0, and the dates and texts must match the edited list.